The stream boxes are held as three separate per-kind arrays, so every command and the pass handler repeat the same code once for video, once for audio and once for subpicture, usually through templates or switches. That repetition has already let a mistake in: during a demux pass, the check for whether a chunk's box is ticked looks at the video box for every chunk, whatever its kind. Boxes should be reachable uniformly by stream kind and slot, so that each rule is written once and applies to the right box. The playlist tests must keep passing.

Today `StreamBoxes` exposes `video`, `audio` and `subpicture` arrays. The commands walk each one with a template over the array size, and the pass handler switches on `at->kind` to pick the matching output array and box array. In demux mode it tests `state_.boxes.video[chunk.videoSlot].checked` even for audio and subpicture chunks. I am moving to keyed access: `boxes.at(kind, slot)`, a `forEach` that hands over kind, slot and box, and `forEachSlot(kOutputSlots, ...)` for walks limited to output slots. With that, `tickShown`, `showFoundStreams` and `tickListed` each become a single loop. The demux check can use the chunk's own kind and slot. `openOnFirstPacket` can drop `validSlot` and `offerFile`, bounding the slot with `kOutputSlots.holds` before it touches `outputs_->files`.

I am not keeping the per-kind arrays with a keyed accessor added beside them. Leaving the members in place lets new code bring back the three-way copy. Taking them away makes the compiler find every caller, and this test fixture is one of them. In the hostile-playlist tests, `enabledBoxes` runs `count_if` over the three arrays. The assertions use `state.boxes.audio[0]` and `state.boxes.audio[1]` to read `checked` and `caption`, and one assignment unticks a box. These become `state.boxes.at(StreamKind::Audio, n)`. The counter becomes a `forEach` lambda that adds one for each enabled box.

One edge needs a check. The old counter covered every element of every array. I have to confirm that `forEach` visits each whole array and not only the slots in `kOutputSlots`, or the count could shift. The tests should still pin down several things. The audio box ticked before the budget error stays checked. The label "DD.stream.01.../../../escaped" lands on audio slot 1. Unticking that box lets demux go ahead. A demux test with a mixed set of kinds would also be worth adding for the corrected checked-box gate.